The flip pacer keeps time with the display's own refresh, but the game's speeds were made for the 60 Hz beat of an 800 × 600 display. On a display of another rate, such as 144 Hz, it should still show one picture per 60 Hz beat, and each picture should land on a real refresh of that display. A missed beat should be skipped, never made up, and never shown twice. A display slower than 60 Hz should get one picture per refresh. The game's pass should also get all the time up to the refresh its picture is meant for, rather than losing it to a wait placed after the present.

Today the pacer is built with a single `period` and is probably handed the display's refresh, with 60 assumed when the display reports none. `WaitAfterPresent` runs after the present. If the present took half a period, or a quarter while the driver paces, it treats the driver as waiting for its blank and asks that the next present be called three quarters of a period after this one began. Otherwise it falls through to `WaitForNextBeat`, which steps a grid of beats forward by whole periods to the first one at least half a period away.

The trouble is that "beat" and "refresh" are one number here. On a display faster than 60 Hz the game would pace itself at that display's rate, not at its own 60 Hz. The wait also comes after the picture, so a slow pass eats into the time before the next refresh instead of using it.

I'm splitting the two notions. `kBeat` is fixed at a sixtieth of a second, and `refresh_` is whatever the display reports. The pacer keeps `lastRefresh_` on a grid of real refreshes, plus `beatLag_`, which records how far the beat is from that refresh. `NextRefresh` then picks the first refresh on or after the next beat, so at 144 Hz the spacing comes out 3, 2, 3, 2, 2 refreshes. It always picks at least one refresh, which gives one picture per refresh on a display slower than 60 Hz. Both periods are rounded to whole nanoseconds. To keep that rounding from adding an extra refresh now and then, a beat within a sixteenth of a refresh before a refresh counts as on it. The work becomes `WaitBeforePresent(now)` followed by `Presented(began, ended)`, so the pass that follows a picture has every moment up to its refresh.

I considered simply constructing the old pacer with the 60 Hz beat. I rejected it: pictures would go out between real refreshes on a fast display, and a driver that waits would snap each one to whatever blank came next, giving uneven spacing.

Driver detection moves into `Presented`. The first present decides whether the driver follows its blank, by whether it took at least half a refresh. After that, a following driver still counts as waiting if it took a quarter, or if it returned within a quarter refresh of the refresh it was meant for, since a late call has little left to wait. While the driver paces, the picture counts as shown when the present returns, and the next call comes half a refresh before the target refresh so a slightly different rhythm (Xvfb's 16.0 ms) is still caught. A present that doesn't wait restarts our own grid from where it returned. Without a waiting driver, a picture counts on the nearest grid refresh from when its present began.

`StartAt` restarts the grid in three cases: the first picture, a clock that went back more than a refresh, and a clock that jumped, or a stall, more than a beat past the refresh due. When the last picture went out is unknown, so the next one waits a refresh, as a blank would. `WaitForNextBeat` for passes that show nothing now reuses the same grid and counts the beat as taken.

The header comment and the constructor's meaning change. The renderer has to call the wait before presenting and report afterwards, and its 60 Hz constant is now named for the game's own rate. The scripted tests need a `refresh` per regime and the return times of presents.

Tests should pin down several things:
- One picture per beat, on a real refresh, at 60, 144 and a sub-60 rate.
- Never two pictures for one beat, and missed beats skipped.
- Oversleeping sleeps do not accumulate.
- Clock jumps both ways are handled.
- The Xvfb-like waiting driver is followed, and our grid resumes when that driver stops waiting.